Recomputing a student's weekly-hours statistic is slow. It runs after every edit and for every computed hours message, and it searches the subject catalogue over and over for the same subjects. It should give exactly the same hours per half-year while looking up each subject only once.

Today ErmittleStundenStatistik fills Stunden.Stundenzahl by calling ErmittleStundenzahl once for each half-year from 1 to 6. Each of those probably resolves every course through FachStunden(kuerzel, marken). That function scans zFaecher linearly with a case-insensitive GleichOhneGross comparison. So one subject is looked up again in every half-year. Because the statistic is redone constantly, that repeated scanning adds up.

I will split the lookup from the hours rule. FachVonKuerzel returns the first subject with a matching abbreviation, or nullptr. A static FachStunden then takes that subject pointer plus the markings. The existing string overload simply chains the two, so other callers keep working. The statistic loops over the Laufbahn subject data once, resolves each subject once, and sums the hours over the half-years where KursVorhanden holds. It first sets the totals to zero with fill(0) and then calls Addiere as before.

The semantics must stay the same. The first subject with a given abbreviation wins. Marking 0 gives GK, markings 1 or 2 give LK, anything else gives 0. An unknown abbreviation gives 0, which the null pointer now covers.

A test should check that every half-year total matches ErmittleStundenzahl. It should include unknown abbreviations, duplicate abbreviations that differ only in case, and courses missing in some half-years.